Each named temporary output file currently holds two descriptors: one for writing and a duplicate whose only job is to keep the file's lock after writing ends. A conversion that writes several files at once uses twice as many descriptors as it needs, so it reaches the process limit sooner. Creation can also fail just because the duplicate cannot be made. I want each output file to hold a single descriptor. The lock must still last until the file is placed or removed, so that stale-temporary cleanup never mistakes a live conversion's file for an abandoned one.

Today `CreateNamedTemporary` opens and locks the temporary, then duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes both to `PosixOutputFile`. `Close` fsyncs and, for a named file, closes the writing descriptor and reports any error from `close` other than EINTR. That leaves `lockDescriptor_` as the only thing holding the lock. `Place` renames the temporary and then closes `lockDescriptor_`. The destructor closes the writing descriptor, unlinks the temporary if it still has a path, and closes the lock descriptor last, so the lock outlives the unlink. A nameless file already works differently. It keeps its one descriptor through `Close`, because `Link` needs it, and `Place` closes it afterwards.

The simplest fix is to treat named files like nameless ones. `Close` only fsyncs, and the single `descriptor_` stays open until `Place` or the destructor, carrying the lock the whole time. I considered keeping two descriptors and only closing the writing one earlier, but the count would still double while writing, which is when it matters. I also considered closing the writing descriptor in `Close` and reacquiring the lock some other way, but there would be a gap in which the temporary is unlocked and another conversion's cleanup could delete it. Keeping one descriptor open avoids both problems and removes the duplicate's error path from creation entirely.

The cost is that a failure reported by `close` itself is no longer surfaced. The old EINTR caveat existed only because of that call, so it goes too. I accept the loss because `Close` has already fsynced: the data is on disk, and nothing is left for `close` to report. That is the same reasoning the nameless path already uses, so `Place` can share one comment and one close for both kinds. I restructure `Place` into link, or rename-and-clear-path, or throw, followed by a common close of `descriptor_`.

The edge cases come from the ordering. If the rename fails, `Place` throws before closing, so the destructor still sees `temporaryPath_` and `descriptor_`. The destructor now unlinks first and closes after, which keeps the old guarantee that the lock is held while the file disappears. After a successful `Place`, the path is empty and the descriptor is -1, so the destructor does nothing. If `Link` throws for a nameless file, the destructor closes the descriptor, as before. I also adjust the comment on `ReplaceShapefile` so it says the temporaries of killed conversions go once the new files are in place, while those of a conversion still writing stay. The code that probes those locks probably deserves a look to confirm it still relies only on the lock being held until placement or removal.

A test should check the following:
- A named temporary stays locked after `Close` and before `Place`, as seen by the same probe the cleanup uses.
- The lock is released after `Place`.
- Destroying an unplaced file removes the temporary.
- A failed rename leaves cleanup to the destructor.
- Creating and writing several files at once opens one descriptor per file, not two.